Every request to the plug-in's host that is answered with an ok/not-ok result reports failure in its own way. When the host gives no answer, prepare says "the plug-in's host did not answer", the preset calls say "The plug-in's host did not answer.", and scheduling says "the host did not answer". A reply that cannot be decoded is reported as no answer at all. Scheduling also swaps the host's own explanation for a generic "did not understand" line. I want one consistent wording, a separate message for a garbled reply, and the host's own reason passed through, so logs and error dialogs say what actually went wrong.

Today `simpleRequest` fills a caller-supplied `Outcome` and returns a bool. The bool is false in two cases: `request` got no message within `options_.answerLimit`, or `decode` could not read the payload. Each caller then has to handle that false separately from `outcome.ok`. Some write their own message, and the wording differs from caller to caller. Others, such as `restoreState`, `resetIfFaulted` and the prepare step in `restart`, fold both checks into one. Still others, such as `reset`, `resizeEditor` and `closeEditor`, declare an `Outcome` only to throw it away. `schedule` also discards `outcome.text` whenever `ok` is false, and returns "the host did not understand the request" in its place.

The root of this is that the transport failure and the host's refusal come back through two different channels, even though every caller treats them the same way: not ok, plus a reason. So I am replacing `simpleRequest` with `ask`, which returns an `Outcome` by value. It returns the host's outcome when one was decoded. Otherwise it returns a not-ok outcome whose text says why: "the plug-in's host did not answer" when `request` fails, and "the plug-in's host answered what is no answer" when `decode` fails. Callers then only look at `.ok` and `.text`. The `afterFault` parameter keeps its default of false and is still passed as true from `restart`.

I thought about keeping the bool and only adding an error string out-parameter. That keeps the double check at every call site and the unused locals, and it still lets a caller forget the string. Returning the `Outcome` itself fits better, because the type already carries exactly an ok flag and a text. I build a fresh `Outcome` inside `ask` and return a new one on decode failure, so anything `decode` may have partly written never leaks out.

Several edge cases follow from this. `prepare`, `savePreset` and `loadPreset` now surface the shared wording. The capitalised, full-stopped "The plug-in's host did not answer." from the preset paths goes away, so anything that displays or matches that exact text needs a look. `schedule` now returns `.text` whatever `ok` is: the host's report on success, its reason on refusal, and the transport reason when nothing came back. I note that in a comment, since the result is only for the log. The `restart` paths keep their own "could not be prepared again" message and still ignore the restore-state result, as the existing comment describes. Fire-and-forget calls simply drop the return value.

Beyond this file, the declaration in the class header has to change to the new signature, along with its comment explaining the not-ok outcome. I also probably need to check that `Outcome` can be brace-initialised as `{false, "..."}` with `ok` first and `text` second. Any other caller of `simpleRequest` elsewhere in the project would need updating too, though I expect it to be private to this class.

A test should pin down the following. A host that never answers makes `prepare` fail with "the plug-in's host did not answer". A reply whose payload cannot be decoded yields "the plug-in's host answered what is no answer" instead of the no-answer text. A host that refuses scheduling has its own text returned by `schedule`. `savePreset` and `loadPreset` return the host's refusal text unchanged. `restoreState`, `saveState` and `resetIfFaulted` still report failure for both a missing reply and a not-ok one.